Several places in the codebase each compute "current Unix time in seconds" their own way. The datagram codec header declares its own clock for this, the HTTP server has a private helper, request signing inlines one, and the app's share commands convert their own. This is duplicated and easy to drift. The codec's default clock should come from one shared platform time source that the rest of the project also uses.

The codec header declares SystemUnixNow and uses it as the default UnixClock for both Encoder and Decoder. Its definition, which lives in the codec source file, is just a std::chrono system_clock cast to seconds. The LAN receive loop also calls it to stamp arrivedAt. The same cast appears in the HTTP server's NowSeconds and inline in SignHttpHeader. The share commands have their own version too, which handles the injected options.now. I'd rather not keep exporting a clock from a packet codec. Anything that wants "now" would then depend on the wire format.

So I drop SystemUnixNow from the header and its definition, include platform/clock.h, and default both constructors to platform::UnixNow. Everything that called SystemUnixNow has to move as well: the receive path switches to platform::UnixNow, and the HTTP and app code switch at the same time. Callers that pass an explicit clock are unaffected, so tests that inject time keep working. I'd check with a test that a default-constructed Decoder still judges freshness against real seconds. I'd also check that nothing else still references SystemUnixNow.